Evaluating the same few formulas over every record of a report costs more than it should. Each outermost evaluation trims the text again, strips its outer parentheses, hashes the key and looks it up again in the executable-plan cache and the native-tree lookup. The aim is to make repeated top-level evaluation of an unchanged formula text cheaper, with exactly the same results, including after the caches are emptied.

Today EvaluarFormula converts the value to text, trims it and strips the outer parentheses on every call. EvaluarAcotado then calls EntradaPlanEjecutable(cTexto), which gets the key's code from Registro().CodigoDeClave and does a FindHashed lookup in hExecutablePlanCache, and when there is no hash plan, PlanNativo does its own lookup. For a host that evaluates one formula per record, nearly all of this repeats the previous call. My plan is a small per-registry table of recent outermost formulas, keyed on the text exactly as the host passes it. Each slot holds where the key sits in the text, the key's TextKeyCode, a Hash::Bookmark into the cache and the native plan pointer. I'm adding a second EntradaPlanEjecutable overload that takes the code and the bookmark, and the old one forwards to it. Keeping the memo in RegistroCompilado means it goes away with the caches. I only use it at depth 0 and for text values, because a nested or non-text formula would need conversion.

The edge cases need care. EmpezarEvaluacionExterior can empty the caches, and pNativo would then dangle, so it has to return whether it emptied them and EvaluarAcotado then drops the memo. Empty texts and texts longer than kMaxTextoReciente get no slot. A formula that trims to nothing (nLargo == 0) falls through to the existing path, which keeps the empty-text handling. Tests should check that «(a > 1)» and « a > 1» give the same results, that results stay correct across a cache reset in the middle of a run, and that two formulas sharing a slot don't mix up their plans.